The DTD resolver's folder and match table are plain globals. A validation job searches them on its own thread while the main thread can rewrite them, from the DTD Matching window's OK or the preferences. When that happens the job can read a half-cleared table or a torn folder reference. Validation should keep a consistent view while the table is replaced.

Right now DtdResolver exposes DTDFolder, DTDCachedFolder and the two parallel arrays DTDMatchIdentifier and DTDMatchFileName as extern globals. BuildDTDMatching clears the arrays and refills them in place. DTDMatchWindow::Save clears them and appends rows while a worker may be walking them. A reader can see the identifiers array longer than the files array, or an empty table. I'm moving this state behind a mutex inside the resolver. Folders get getters and setters. The table becomes one immutable MatchTable held by a shared_ptr, so a reader takes a snapshot under a short lock and keeps using it even after the main thread swaps in a new one. That beats locking around each whole search, which would hold the lock through file I/O. The state object is leaked on purpose so a worker still searching at exit doesn't touch a destroyed mutex.

Every direct use of the globals must change. That covers the match window, the validation test fixture (which also resets the DTD cache through a new setter) and this setup code, where the XHTML and DocBook rows now go through AddMatch rather than two separate Appends. AddMatch should append both halves of a row together. Tests should pin down three things: rows added through AddMatch still resolve, later rows still win over earlier ones with the same identifier, and a snapshot taken before SetMatches stays unchanged afterward.